The player touches SDL's video (windows, renderers, textures, event fetching) from its worker threads, and it picks SDL drivers by changing the process environment while other threads may read it. Both are undefined and can crash or misbehave. All SDL video work should happen on the main thread, and the raw window handle should be released reliably.

Today TCustomPlayer keeps a raw SDL_Window* made from screenHandle_, and drawing is done on the play thread under the player lock. SDL's video belongs to the thread that initialised it, so windows, renderers, textures and event pumping need to live on the main thread. I'm splitting the work. The play thread keeps the picture timing and hands the shown frame to the main thread, then waits until it is drawn, so the two threads never touch it at once. A new Display(PlayContext&) draws on the main thread. InitSDL and a new QuitSDL are also main-thread only. screenWindow_ becomes an SDLWindowPtr, so every exit path destroys the window through the deleter from the same table the window was made through.

Driver choice moves from setenv and unsetenv to SDL hints. A choice the player makes is set with override priority, and no choice resets the hint so the user's variables apply again. A player-owned window with no new pictures still needs its events fetched periodically. Tests should count what is made and freed of each SDL kind, record any video call made off the main thread, and cover a renderer that refuses to open.